When a generated model's assignments run at the lowest possible rank, the base level's rank is computed one below it and overflows, wrapping round to the highest rank. A base level should rank one below its derived level, but never below the lowest rank.

Today `ExecuteAssignments0` hands `Base::ExecuteAssignments` the value `a - 1`. For any ordinary `a` this puts the base level one rank below the derived one, which is what I want. At `a == INT_MIN`, though, the subtraction overflows the `int`. That is undefined behaviour, and in practice it probably wraps to the top of the range, so the base level would jump from the lowest rank to the highest. The base's `ExecuteAssignments` takes an `int`, so widening the value alone cannot help. I will saturate instead: pass `a - 1` when `a > INT_MIN`, otherwise pass `INT_MIN`. This needs `<climits>` in the header.

The edge case to accept is that at `INT_MIN` the base and the derived level share a rank. That is the closest the range allows. A test with two levels, one derived from the other, should pin down three inputs. At 100 the base assigns at 99 and the derived level at 100. At `INT_MIN + 1` the base lands exactly on `INT_MIN`. At `INT_MIN` both levels assign at `INT_MIN`. The test file needs `<climits>` as well.